In the IV sweep, when the user moves the scroll bar in the middle of a running segment, a point is recorded at the bar's level. When the sweep then goes back to stepping, it ignores that level and continues from its own old position. The sweep should continue stepping from the level the bar set.

In runSegment the current level is a local double. It starts at start, each step changes it, and it is copied into segment_.level after each step. The bar's handler probably writes segment_.level when it records a point. The loop never reads that value back, so the next step is computed from the stale local and the bar's point is lost as a new starting position. I could read segment_.level at the top of every iteration. It is simpler to make level a reference to segment_.level. Then every write, from the loop or from the bar, goes into the same place, and the separate copy-back after each step becomes redundant. The clamp to end still applies, so a bar-set level near the end still stops at end. Whether the bar handler really writes segment_.level still needs a look.

For a test I would start a sweep with a fine step count, for example 4000 in Edit41, and switch to manual. I move the bar so it records 0.4 V, switch back to stepping, then stop. The next :SOUR:VOLT:LEV sent after the bar's point should be the 0.4 V level plus one step, not the old local level plus one step. The existing bar test should use the same step count, so its timing stays consistent.